The main menu keeps the whole lit menu picture on the device, although only the props that light up under the pointer are ever drawn from it. Most of that texture is never shown, so the menu's device memory is larger than it needs to be. The device should keep only the parts of the lit picture that get drawn, and the menu's pictures should stay within a fixed memory budget. Every prop must still light up correctly when highlighted, and a test should check both the budget and the highlighting so that neither regresses later.

Today the drawn-parts lookup knows only one picture that is drawn in pieces: the play screen's frame, "red/bg/fg.png". For that one it returns the text boxes at the top and the button column on the right. Every other path returns nothing, so the device keeps those textures whole. That includes the lit menu picture "red/menu/main1-new2.jpg", which is only ever sampled inside each prop's rectangle when that prop is highlighted. I want the lookup to return the props' rectangles for that path, taken from the same item table the menu already uses for hit rectangles, so the parts and the pointer areas cannot drift apart. The item coordinates look like hundredths, so dividing by 100 should give the fractions the parts use. I'll confirm that scale against the item table before relying on it. Giving the lookup this knowledge means it needs the menu header, and that header needs the platform header for the part type.

In the existing picture-lifetime test I'll add two checks right after the menu is first drawn. The first puts a ceiling on the device bytes, 12 MiB, with a message that points at the lit picture being kept whole. The second proves that trimming didn't blank any prop. I'll screenshot the menu unlit, then draw it with Play, Options, Exit, High Scores and How To Play all highlighted and screenshot again. Inside each item's rectangle, more than a quarter of the pixels must differ beyond a small tolerance. That needs a pixel-diff helper that works on a region.

The edge case is overlap. "Change Player" crosses "Play", and the parts list covers every item, so overlapping rectangles have to be harmless to the part packing. That still needs a look. Any prop whose rectangle falls outside what is kept would show up in the test as an unchanged region.